Scenes often stack several drawings that never move or change: a panel, a formula label, a translucent cover. Combining them into fewer shapes would make the exported movie lighter for the player, but only if the played movie still looks the way the scene describes it. The result must be unchanged. Colours, text and gradients must stay the same, and static layers must keep their stacking order around objects that move or fade, including a translucent layer drawn above a moving object. We need an automated check that the played movie matches the scene's own preview frame by frame.

A scene is built with put(art, position, depth), animated with moveTo, fadeTo and wait, closed with end(), and turned into a movie with build(). It can also render any frame itself through preview(f). Static drawings are probably going to be combined into one shape when the movie is built, and that step can go wrong in quiet ways. It could merge a layer from above a moving object with one from below it. It could reorder layers. It could drop a gradient or text outline. Nothing today compares the built movie with what the scene says it should show, so I want a check before, or alongside, that merging.

I'll use the scene's preview as the reference instead of stored golden images. The preview is the description itself, so the test needs no fixtures and stays valid if the art changes. The movie goes through the full path: swf::writeMovie, then swf::readSwf, then a swf::Timeline, then swf::renderFrame. That way the player's real view is what gets compared.

The scene needs four kinds of layer. Depth 1 is a stroked rounded panel and depth 2 is a bold chemical-formula label, both static and below the ball. Depth 3 is a ball with a radial gradient that moves across the scene and fades to 0.5. Depth 4 is a translucent green rectangle, static but above the ball. That top layer is the key case: it must not be merged into the static shapes underneath, or the ball would be drawn over it.

I sample every sixth frame, ticking the timeline for every frame except the first. The two renderers will differ a little on anti-aliasing, so the check needs tolerance. A pixel counts as different only when the summed RGB difference exceeds 60. Each sampled frame must then have fewer than 60 such pixels out of 300×120. That still catches a wrong layer order or a lost shape.